Every lookup whose candidate select has a count bound runs that count on the indexes before it reads a single row. Most lookups are a whole code typed, which gives only a handful of rows, so the count costs time and saves nothing. The count should only be paid for when a select really has many rows. A short select should be read straight away, and a huge range should still be cut off early.

Today `candidatesOf` checks `candidates.beyondMost` first. When it is set, it runs `firstInteger` on it, and if the count exceeds `plan.mostToSort` it stores nullopt without preparing the select. Only otherwise does it prepare the select and call `ApartCandidates::read`, which stops at `most` rows. So the index count runs for every select that has a bound, even the common case of a handful of rows. I want to defer the question and let `read` ask it only once enough rows have come back. `read` takes an optional `std::function<bool()> tooMany` and calls it once, when the row count reaches the smaller of 64 and `most / 2`. `candidatesOf` passes a lambda over `beyondMost`, or an empty function when there is none, and `read` checks for that before calling.

The select is now always prepared. So if preparing it fails, the caller gets null even in a case that used to be cut off by the count. The lambda captures by reference, which is fine because `read` calls it synchronously. The comments in the header and on `CandidateSelect` need to describe the new timing.

A test should check three things. A select with few rows never calls `tooMany`. A select past the threshold with `tooMany` true gives nullopt. A select with `tooMany` false is still read through to `most`.